The tool finds The Isle's Proton prefix only beside the game in the library that holds it. On a handheld, though, the game often sits on the card while Proton keeps the prefix in Steam's own library. Older libraries use "SteamApps" and the old list format, and some homes carry two prefixes. In those cases the graphics preset, old-log cleanup and log following either fail or act on the wrong prefix. They should all act on the prefix Proton used last and leave any stale one alone. The Linux end-to-end test should prove this for each kind of home.

The end-to-end test is parameterised on a bare SteamInstall: native, Flatpak and Snap. A helper turns each value into a test name. Every home it builds puts the prefix beside the game in a second library under "steamapps", with the current library list. It checks that apply_performance returns exactly home_.game_ini as a string, that restore gives the file back byte for byte, and that the launch goes through Steam. It never touches log cleanup or the engine's log following.

The lookup elsewhere is moving to "the prefix Proton used last", found through the user's HOME and Steam's library list. The fixture builder now takes a prefix place (GameLibrary, SteamFolder or Both), a steamapps folder name and an old-list flag. It also hands back stale_user_folder and logs. The end-to-end test has to run across those homes too, not just the three install kinds. Otherwise the handheld and older-library paths are only checked in unit tests with an injected environment, never through the real engine.

I'm replacing the SteamInstall parameter with a small Home struct. It holds a name, the install, the prefix place, the steamapps name and old_library_list, with defaults matching today's homes. The name feeds the test-name lambda, so install_name goes away. I'll add three homes to the native, Flatpak and Snap ones. "handheld" puts the prefix in Steam's folder. "older_library" uses "SteamApps" and the old list. "two_prefixes" uses Both. SetUp copies each field but the name into the spec. The Flatpak and Snap branches for expected Steam calls now compare GetParam().install.

The preset assertion has to loosen. When the prefix lives in Steam's own library, the path returned may go through Steam's folder link, so string equality could fail spuriously. I'll compare with fs::equivalent and print the value on failure. For the two-prefix home, I'll read the stale GameUserSettings.ini before applying and check afterwards that it is unchanged. That guard only applies when stale_user_folder is non-empty. I'll also check that the game's grandparent folder is named after the steamapps parameter, so the older-library home really exercises "SteamApps".

Next I'll cover cleanup and log following through the same home. I'll write an old backup log into home_.logs and age it by thirty days. Then I'll make sure the data folder's cache directory exists, since cleanup probably expects it. I'll hoist the data path into a data_ member so the test body can reach it. cmd_clean_cache with target "game" should report one file, remove the old log and keep TheIsle.log. cmd_restore_cleanup should bring back "old session". After that, engine::game_log_file(home_.game) should point into a folder equivalent to home_.logs. That needs the launch_watch header.

What the test pins down, per home, is this: the game is found in the second library under the right steamapps name, and the settings file touched is the live prefix's one. A stale prefix's settings are left untouched. Cleanup moves exactly the old log from the live prefix and restores it. The engine follows that same prefix's log. The launch commands stay as before for each install kind. Whether the clean command needs more in the data folder than the cache directory still needs a look when I run it.